On the calibration view page, switching the output group can leave the cell kind showing the other group's kind. The next engine notice puts it back under the page's cells. Also, starting a run on an instrument that isn't initialised or whose amplifiers are too hot gives the user no explanation. Both should behave sensibly.

Right now bringIntoGroup only fixes currentCalType inside the model. In the LLO group, a kind below CAL_TYPE_LLOAMP becomes CAL_TYPE_LLOAMP. In the other group, a kind above CAL_TYPE_DCAMP becomes CAL_TYPE_ACAMP. The entity keeps the old kind. Every engine notice runs doUpdateEntToVM, which copies the entity's kind back into the model, so the out-of-group kind comes back. Clamping again after each notice would only hide that. Instead, when the kind actually changes, I push it to the entity with updateVMToEnt(DATA_TYPE_SYSTEM_CAL, -1, false). Comparing against the kind from before the clamp keeps the push from firing when nothing moved. The header comment on setOutputCalType has to say the entity is updated too.

For startRun, the existing guards stay: run locked, already running, invalid kind, no selected cell. After them I add an instrument-readiness check that returns false and sends a reason through sigUserMessage. It runs before anything is written to the entity or testStart is called. The header comment should list the concrete causes, not initialised or amplifiers too hot, instead of "base class refuses". Tests should pin down two things. First, after switching group, a later engine notice leaves the in-group kind in place. Second, a start attempted while the instrument isn't ready returns false, leaves the run unlocked, and produces a message.